The peer and relay executables each hand-roll the same check in main for --help/-h and --version. The task is to answer these standard options in one shared place, so every vigilorb tool behaves the same and the logic doesn't drift between copies.

Right now main in this peer tool checks for exactly one argument. If it is "--help" or "-h", it prints usage and returns 0. If it is "--version", it prints "vigilorb-peer " followed by VIGILORB_VERSION and returns 0. The relay's main has the same block with "vigilorb-relay". I want a helper in model/standard_options.hpp that takes argc, argv, the program name, the version and the usage text. It should return an optional exit code: filled when it has answered, empty otherwise, so main can fall through to run(parse(argc, argv)) as before.

I prefer an optional return over having the helper call exit itself. Returning keeps destructors and flushing normal and keeps the helper testable. Behaviour must stay exact: only when argc is 2, "-h" still means help, there is no "-v", and the output and exit code 0 are unchanged. A test should cover each flag, the argc-not-2 case such as "--help extra", and an unrelated argument giving nullopt.